The `corvel calibrate` subcommand still walks its arguments by hand and prints its own error text. Its sibling subcommands (doctor, scale, barcode) are moving to one shared way of reading options. Calibrate should behave the same: accept `--pdf-folder <folder>` and exactly one printer name, and report mistakes in the common form followed by the usage. That keeps the tools consistent and stops each one drifting on its own.

Today RunCalibrate loops over args itself. It takes `--pdf-folder` only when a value follows, and takes the first argument not starting with "-" as the printer. Anything else prints "corvel calibrate: unexpected argument" plus kUsage and returns 2. A missing printer gets its own message and also returns 2. A bare `--pdf-folder` at the end therefore falls into "unexpected argument" rather than "needs a value". Doctor and scale are being moved onto the shared option-table helpers at the same time. I want calibrate on the same table-plus-ParseOptions path, with UsageError for every failure, rather than keeping a private loop that is one more place for wording to drift.

The table declares `--pdf-folder` as a value option bound to pdfFolder. A positional callback captures printer and returns an empty string on success or a problem text. It must reject a second positional and the lone "-". The old code refused "-" through starts_with("-"), and I am assuming the shared parser hands "-" to the positional callback while treating other dash-prefixed words itself; that still needs checking in ParseOptions. The missing-printer check stays after parsing, now through UsageError. Tests should pin down several cases: one printer plus `--pdf-folder x` parses, two printers are refused, "-" is refused, no printer gives the "name the printer" message, and a trailing `--pdf-folder` with no value is refused. All of them should exit with 2.